The site drop-down in the panel's site bar becomes unusable once there are many saved websites. It is a menu with one item per site, so with thousands of sites every opening builds and lays out thousands of items. A site with a very long stored name also makes its menu item, and the bar's title, stretch across the screen or wrap over several lines. The drop-down should stay quick no matter how many sites are saved, with "Add website…" always reachable. Every site name and the title should show on a single line, cut when long. Choosing a site must keep working.

Today `rebuildMenu` compares a key made of each site's id and name, plus the selection, against `menuKey_`. When they differ it destroys every child of `menu_` and appends one `symbolMenuItem` per site, then a separator and an "Add website…" item. The item's label uses the raw `site.name` and has no ellipsizing. `render` copies `state_.siteMenuTitle()` into `title_` unchanged. The menu's cost therefore grows with the number of sites. Opening a `Gtk::Menu` lays out every item, and an oversized name widens the whole popup.

A small menu is fine and familiar, so I keep it up to a threshold, a `menuLimit` of 50. Above that I switch the `MenuButton` to a `Gtk::Popover`. It holds a `ScrolledWindow` of fixed size (280 wide, 420 high) over a vertical box, then a separator and an "Add website…" button that stays outside the scroll area. To fill the box I use the `WindowedRows` helper, the one the Websites settings tab now uses. It takes a fixed row height (28 here) and a builder callback, and it creates only the rows in view. That needs every row to have the same height. So each row is a relief-less button with a size request of that height, and its label is single-line and ellipsized. I pull the symbol-plus-label box out of `symbolMenuItem` into `symbolRow` so the menu and the list share it. The label gets `set_single_line_mode`, end ellipsis and a maximum width of 60 chars.

I could make the menu lazy instead, but `Gtk::Menu` has no virtualisation, so a pop-over with a windowed box is the simpler fit. Switching happens in `rebuildList`, which `rebuildMenu` calls first. It flips between `set_popover` and `set_popup` only when the "many" state changes. Crossing back below the limit clears `listSites_` and resets the rows to zero. In list mode the menu's children are destroyed and `menuKey_` is cleared, so that shrinking back to menu mode forces a full menu rebuild. The list keeps its own copy of the sites and the selected id in `listSites_` and `listSelected_`. It resets only when either changes, because the row builder reads from that copy by index. Clicking a row or the add button calls `popover_.popdown()` before acting, otherwise the pop-over would linger over whatever `chooseSite` or `addWebsite` opens.

For names, both the menu items and the list rows use `site.shownName()` instead of `site.name`, presumably the model's one-line, length-limited form. The title is subtler. `siteMenuTitle` may return either the selected site's name or a page address. I cut it with `text::shownOnOneLine`, using `shownNameLength` when it equals the selected site's name. Otherwise I use a much larger limit of 4096, so a long address isn't clipped as hard as a name. I should check that `shownOnOneLine` also strips newlines, as the name suggests.

The header needs new includes for the popover, the scrolled window, `WindowedRows`, `<memory>` and `<optional>`, and `Uuid` has to be comparable with an optional. I also expose `siteListPopover()` and `siteList()` accessors for tests. I'll double-check that `sites` is callable as a function and dereferenceable for `size()` the way I use it.

The test should run once with 3 sites and once with 10000, giving the first site a 10000-character suffix. It opens the drop-down and collects the visible labels from the popup or the popover. It should assert that no label exceeds about 201 characters or contains a newline. It should also check that the number of site rows is at least min(count, 10) and at most 40, which proves windowing. Then it finds "Site 2", activates or clicks its enclosing item or button, and asserts that the selection changed. With few sites it should also check that search results show the long name cut.